The structs that hold what the two catalogue tables store, one for categories and one for items, have names that read like generic "row" types. That is easy to confuse with the other row ideas in the sync code, such as the per-record row text kept in the sync state. I want these types named for what they are: the category and item as currently stored in the local catalogue. Behaviour, field layout and the functions' meaning must stay exactly the same. Every user of the types, tests included, should keep compiling.

Today the header declares `CategoryRow` (guid, name, level, parent, system, iconIndex) and `ItemRow` (guid, name, target, category, star, comment, type), each with a defaulted `operator==`. The sync code uses them as the stored side of the catalogue. `rowText` turns one into a single text for change detection. `localObject` turns one into a travelling record. `categoryRowOf` and `itemRowOf` rebuild them from resolved records. `planCatalogue` diffs current against wanted to fill a `CataloguePlan`. The store's `readCatalogue` fills vectors of them, and `Sync::mergeAndApply` moves them between all of these.

The trouble is the word "row". `state.rows` in `mergeAndApply` is a map from record key to text, and `rowText` produces that text. So "row" already means the serialized snapshot, and a reader meeting `CategoryRow` next to it can't tell the struct from the string without looking it up. Naming the structs `StoredCategory` and `StoredItem` says what they are: the category or item as it sits in the local tables. That also contrasts them with the resolved versions.

I'm keeping this to a rename of the two types. I won't touch the function names `rowText`, `categoryRowOf`, `itemRowOf` or `isPristineBuiltIn` in the same pass. They still describe producing or reading a stored entry well enough, and renaming them would widen the change into the merge logic and the tests for no behavioural gain. I'm also not adding aliases with the old names. Leaving `CategoryRow` around as a typedef would keep the ambiguity alive, and the compiler will find every use anyway.

The edits follow the type everywhere. That means the struct definitions and their `operator==` parameters, the declarations and definitions of the overloads in this file, and the `CataloguePlan` vectors `categoriesToWrite` and `itemsToWrite`. It also covers `planCatalogue`'s parameters, the store's `readCatalogue` signature and definition, and the loops and the lambda in `mergeAndApply`. Field order doesn't change, and that matters. The tests build these with aggregate initialisation, for example an item with "i", "name", "/t" and so on, or the built-in "General files" category, so positional init keeps its meaning. The `plan` template in the anonymous namespace is generic over `Row`, so it needs nothing. The store's implementation file probably names the types when it reads and writes the tables, and it still needs a look.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing merge tests have to compile against the new names and pass unchanged: capture stamping only what changed, the untouched built-in category not outranking a remote rename, and files below a mapped document folder landing under the other machine's mapping. Together with a clean build of the sync and store code, that shows the rename is complete.